The logo editor can accept pictures too big for the phone, and it rejects some of them for the wrong reason. An icon or cursor whose directory entry understates the picture it holds is rejected as unreadable when it should be called too large. A bitmap past the size the platform reader handles is not flagged as too large either. Such files should be refused as too large, before decoding.

Separately, the logo just read from the phone should be decoded straight from the bytes that were read. Today the app reloads it from a file, which can fail or go stale.

Today CaricaImmagine takes the size from the reader's header check. For an icon that is the directory entry, so a 5700 x 5700 PNG in a 16 x 16 entry passes the check. The capped decoder then refuses to allocate it, and the file comes out as Illeggibile instead of TroppoGrande. A bitmap past the reader's own header limit tells no size at all, so it too is never classed as too large.

I will read the picture's own header where the reader tells less or nothing. For a "BM" file that means the DIB header at offset 14. For an icon or cursor, I follow the first entry's offset, try a PNG signature there and read its IHDR sides, and otherwise read a DIB and halve its height to drop the mask. Core headers have 16-bit sides and larger ones 32-bit. A negative height means top-down, so I take the absolute value and clamp it to int. A zero or missing side means no claim. I prefer this to trusting the decoder's allocation cap alone, because that cap only makes files unreadable and never gives the right reason.

I also add LogoDaByte, so ShowLogo can decode the bytes LeggiLogo returns, keep the result as logoDelTelefono, and set it again after InviaLogo succeeds.

Tests should pin these cases as TroppoGrande:
- icons whose PNG is truly large;
- icons whose PNG only claims a huge size, with a valid CRC;
- 30000 x 30000 bitmaps, both bottom-up and top-down.